Preparing a data statement such as SELECT currently fails with error 11950, a refusal, because running queries is not there yet. SELECT should now prepare and execute: read rows through joins and filters, group and aggregate, merge with UNION, INTERSECT and EXCEPT, and apply the row limit. A SELECT that fails to prepare must report its real preparation error and stay unprepared, so executing it afterwards is still refused. The tests need to cover parameterised queries across both the statement tests and the SQL tests, including string parameters.

Right now the statement tests pin down the stopgap. `DataStatementsAreNotPreparedSilently` expects `PrepareStatement("SELECT a FROM t")` to raise 11950 and leave `GetPrepared()` false. It then prepares `COMMIT` and checks that `Execute` raises 11950 too. Once SELECT preparation and execution exist in their own source, the blanket refusal goes away, and that test describes behaviour that is no longer true.

The useful property to keep is narrower: a prepare that fails must not leave the statement looking prepared. In this fixture, preparing `SELECT a FROM t` now gets past the refusal into real name resolution. I expect it to fail with 11010, probably because `t` or its column `a` does not resolve at that point. I'll rename the test to `AFailedPrepareOfADataStatementLeavesItUnprepared`. It asserts 11010, checks `GetPrepared()` is false, and checks that executing the statement still raises 11950. The `COMMIT` prepare step is dropped, so the execute now runs against the statement whose prepare just failed. That is the edge I care about: a half-built plan from the failed SELECT must not be executable. I should confirm that 11010 really is the code the resolver raises here, rather than assuming it.

Parameters are the other piece. The `TParams` helper builds descriptors plus one value buffer, with null flags, integers, and BLOB slots that point at bytes held beside the block. It lives only in this test file. The SQL tests need the same thing to run parameterised SELECTs through an `ExecuteWith` helper, and they also need string parameters. I'm moving `TParams` into the shared SQL test header, adding `AddString`, and deleting the local copy here. I'm not keeping two copies, because they would drift, especially around `kBlobParamSlotSize` and the BLOB pointer layout.

The shared header then needs `<cstring>`, `<memory>` and the other standard includes that `TParams` and the row-reading helpers use. This file must still compile against the shared definition: it keeps using `IntegerOf` and the parameter tests, which now reach `TParams` through the include. The tests should pin down three things. A failed data prepare reports its own error code. It leaves `GetPrepared()` false. Execution afterwards is still refused with 11950.